Entering the analysis screen with several graphs of several sets over long series takes longer than it needs to. The sets are recomputed in parallel, but the workers take runs in the order the sets are listed. So a slow fit, such as a power or offset exponential, can be picked up last and leave every other worker idle while it finishes. The screen should be ready as soon as the parallel work allows, whatever order the user gave the sets. The results themselves must stay exactly the same.

In ComputeSets the runs are first prepared one by one. Then `count` workers, limited to between one and the number of runs, share an atomic index. Each worker takes the next run in list order, skips any that are not `ready`, and calls Execute. That order is only the graph and set order from the settings. A cheap mean can go first while a power fit, or a high-order polynomial over a million points, starts last and runs alone at the end. The total time is then set by that tail, not by the total work divided among the threads.

The fix is to collect the indices of the ready runs and sort them longest first before the workers start, then have the workers go through that order. This is greedy longest-first scheduling, which is simple and helps most exactly when there are a few heavy runs among many light ones. I don't need real timings, only a rough ranking. I'll add a static RunCost: the point count `in.n` times a per-point weight for each routine type. The weights are a mean 2, a line 3, a quadratic 9, a polynomial 5 plus 3 per order, logarithmic 15, exponential 18, offset and shifted exponentials 31, power 36. I'll also put derivative at 5 and the damped oscillation with the 31 group. Anything else falls back to 2. I'm not trying to estimate exactly; a shared atomic index over a good order is enough.

Edge cases. The polynomial order is clamped to between 0 and 13, so a wrong setting can't make the cost blow up. A negative `n` counts as zero. I use `std::stable_sort` so runs with equal cost keep their original order, which keeps the schedule predictable. Filtering out runs that are not ready before sorting means the thread count is now based on ready runs only, so no thread is started just to find nothing to do. An empty list still gives one worker. Each run still writes only its own result series and array, so changing the order doesn't change what is written. The declaration goes in the header next to RunRoutine.

For a test, the same configuration should give identical results whatever the thread count, and compared with the earlier code. Running with one thread should still compute every ready run and skip the rest. The existing enter benchmark, with four graphs of four mixed types, should show the shorter compute time.